Two benchmark programs each carry their own identical copy of the code that reads and resets peak resident memory on Linux. Measuring memory should live in one place, so a fix or a platform port does not have to be made twice and cannot drift between benchmarks.

Right now this benchmark defines peakRssKiB, which opens /proc/self/status, finds the VmHWM: line and returns its first numeric field in KiB. It returns -1 if the file cannot be opened or the line is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. The watcher benchmark has a byte-for-byte copy of both functions. I want one definition in a shared peak_memory.h under a bench namespace. Each benchmark includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

I prefer that over re-declaring the functions locally or wrapping them, because it keeps every caller untouched. The shared version has to keep the same behaviour: KiB units, the -1 sentinel, and the reset write. Otherwise comparisons with earlier reports break. The build setup needs a look so both targets can find the header. A test should pin down that the result is positive on Linux and -1 when the file cannot be read.